Statements and backups can name a path on a drive letter the workstation has no drive folder for. Z:, for example, falls back to the host's root, so the server can write or delete files anywhere on the host. The server's file operations should stay inside its own drive folders. A path on any other letter should be treated as naming no usable place.

Right now `Run::Host` passes the Windows path straight to `platform::HostPath` with the workstation. Any letter that resolves at all gets used, including the Z: fallback to the host root. I'd rather not change `HostPath` itself, because other code probably depends on that fallback. So I'm narrowing it in `Run::Host`, which callers like `FolderExists` already go through. I'll expand the path with `Full` first, so relative and odd forms are resolved before I look at the letter. I'll return `std::nullopt` when the expanded path is shorter than three characters, or when `e.ws_.DrivesDir()` has no directory named for that letter. The folder may be lowercase or uppercase, so I check both.

The lowercase conversion assumes `Full` hands back an uppercase letter. That is probably true, but I still need to confirm it. A missing folder or a filesystem error both count as "no drive folder", which is why I use the `error_code` overload. Every caller of `Host` then has to treat `nullopt` as a missing location or a failure, not as a crash. I still need to check each of them.

Tests should pin down four things: a Z: path that is refused, a letter whose folder exists only in lowercase, a letter with no folder at all, and a normal path inside an existing drive folder that still resolves.